Exporting the logbook to OAL and reading the file into a new store does not bring back a faithful copy. An observation that was edited, whether a solar-system log entry or a catalogue row, comes back as more than one observation, because its older wording is sent as well. Objects the user created do not come back with every field they had, and the position of the stored observing site may be lost. Each observation should come back exactly once with its latest text, user-made objects should return whole, and the site should keep its latitude and longitude.

The exporter builds a list of targets and observations. It takes the current observations from the catalogue tables and the log tables, then adds everything in observation_history, oldest first. Editing an observed row puts its previous version into that history. So a Saturn log entry whose notes changed once is written as two observations: the current one and the version it replaced. Importing the file fills the row with one of them and files the other in the new store's history. The existing test that types over a generic row's notes even expects the old text to reappear in the other store's observation_history. That is the duplication I want gone. An earlier version is the same observation, not a second one.

I could stop exporting the history altogether, but then observations from rows that were deleted would never leave the store. I could also de-duplicate on import, but the file would still tell any other program that it holds two observations. What I want is for each observation to have an identity. For a log row that is its table and rowid. For a catalogue row it is the table, rowid and date, because the same object seen on another date is a different observation. I record the identity of every current observation. Then I read the history newest first and skip any entry whose identity is already current or already seen. For each deleted observation only its last version is sent. The other test's expectation changes to an empty history in the other store, with a comment saying why.

The second gap is user-made objects. A row in generic or dstars that the user typed in has no catalogue entry on the importing side, so an import can only rebuild it from what the target carries. I give the target a notes field that holds the row's own columns, so the row can be made again with its description, size, magnitudes, separation, position angle and the rest. Multi-line text and quoted values, such as a size of 60' and a description with a newline, must survive the trip. A helper for those columns probably lives in a new header next to the exporter.

The third gap is the site. The export should write the saved site's latitude and longitude in degrees, so a location named Hill keeps its position. How the exporter reads the site still needs a look against Site::save, but the test can save one through it directly.

For the test I set up a site called Hill. I add a Saturn log entry and then edit its notes. I mark Messier 51 observed and then edit its view notes. I insert an observed custom object into generic and an observed double star into dstars. The export must report exactly 4 observations and pass the schema check, and the text must contain the latitude 52.5 and longitude 13.25 elements.

After importing into a fresh starter store, nothing may be skipped. planet_log must hold only the edited Saturn entry, and mess must hold only the edited view notes. observation_history must be empty. For generic and dstars I join every listed column of the observed rows and compare the two databases, so any field that drops or changes shows up. I also require exactly one observed double star, so a duplicate cannot hide behind matching text.